The part dialogs still tag every control with a numeric id carried over from the old resource numbering, and each dialog builds its lists, radio groups and tab order by hand, with uneven keyboard behaviour. With an entry selected in a list, Enter closes the dialog as if OK were pressed instead of editing the entry. Delete does nothing, and double-click does not open the entry either. Tab steps through every radio button in a group, and a group cannot show "nothing chosen". I want controls found by object name only, and the same list and radio-group keyboard handling in every part dialog.

Right now `Named` takes a name and a number and also calls `SetControlId`, and the header pulls in `ui/ControlIds.h` and declares ids such as `kDescriptionId` and `kFreeTextId`. The building dialog has its own ids (`kElementListId` and the three button ids), and the decoration dialog has ids for its edits, colours, icons and window-count buttons. Help and tests can find a control by its object name, so the numbers are a second naming scheme that nothing needs. I drop the id parameter from `Named`, delete the id constants, and stop including the control-id header here. Each dialog that calls `Named` with three arguments has to move to the two-argument form. `SetTabChain` is already used by the building dialog, so I need to check where it is declared today before I declare it here.

The keyboard problem has a clear cause. When the list has focus and the user presses Return, the dialog's default-button handling takes it. So the user cannot open the selected entry from the keyboard, and Delete has no meaning at all. I could override `keyPressEvent` in each dialog, but then every dialog repeats the same logic. I could also connect to `itemActivated`, but I don't want to depend on how the platform defines activation. An event filter installed on the list sees the key before the dialog does. It takes Return, Enter and Delete only while `selectedItems()` is not empty, and otherwise passes the event on. With no selection, Enter still presses OK. Only the keypad modifier is allowed through the check, so keypad Enter works, while Ctrl+Enter and similar combinations go on untouched. I parent the filter object to the list so the two are destroyed together. Double-click runs the same edit callback.

The New, Edit and Delete buttons get `autoDefault`, so Enter presses whichever one has focus and otherwise falls through to OK. A shared helper that lays out the list beside a stretching button column keeps the dialogs looking the same.

For radio groups, id 0 means "none". `QButtonGroup::checkedId()` returns -1 when nothing is checked, so reading the group maps -1 to 0. Writing is harder. An exclusive group will not let its checked button go, so for id 0, or an id that no button has, I turn exclusivity off, uncheck every member, and then restore the flag the group had before. The decoration dialog's window-count group uses the pane counts themselves as ids, so 0 never clashes with a real choice.

For Tab in a radio group, I chain the buttons in group order, give the checked button (or the first one when none is checked) `StrongFocus`, and give the rest `ClickFocus`, so Tab stops once in the group and the arrow keys move within it. The policy has to follow `buttonToggled`. The header comment says to call this after the dialog's tab chain is set, and I'll keep that ordering in each dialog. Digit-only right-aligned edits also repeat across dialogs, so I build them in one place through `SetDigitsOnly`.

Tests should pin down the following. Setting id 0 or an unknown id leaves no button checked, even in an exclusive group, and the exclusive flag is the same afterwards. Reading an empty group gives 0. Enter on a list with a selection calls edit and does not accept the dialog, and Enter with no selection does accept it. Delete calls remove, and Ctrl+Return is not consumed. After another button is toggled, only that button keeps `StrongFocus`.